When a workbook load fails, the grids keep showing the earlier workbook. This happens when only one worksheet is found, when the operator cancels the file dialog, or when the file is damaged. Its item rows, outcome marks and tab captions such as "Items 3" stay on screen, so they look loaded and migratable when they are not. A failed load should leave both grids empty, with the header only, no row marks, and the tab captions as at startup.

FormControls sets the tab captions in its constructor from literal strings, "Item            " and "Ledger            ", and sets the format strings for msf1, msf2 and msf3. Nothing puts msf1 and msf2 back to that starting state later, so the error paths of a load leave the previous rows visible. The cancel path never touches the grids at all. The single-sheet path resets only the ledger grid, and the item grid keeps its old rows. I will add a ClearWorkbookGrids method. It cuts msf1 and msf2 to one row, which keeps the header, clears their row marks so no earlier check or migration outcome survives, and restores the first two captions. I will move the two caption strings into shared constants so the constructor and the reset cannot drift apart. msf3, the account group grid, stays untouched because it is not filled from the workbook rows.

The load code probably needs to call this on every failure path, and on cancel before the message box shows. Tests should check that Rows() is 1 on both grids and that the format string and column captions survive. They should check that a mark set before a damaged-file load is gone, and that msf1 is already cleared when the cancel message shows.